Text that holds control characters, such as the U+000B line break a word processor puts in pasted text, or U+FFFE/U+FFFF, is currently written into the XML output as-is. That makes the document ill-formed, so it cannot be read back. The writer should always produce well-formed XML, with tabs and newlines kept intact.

The escaping loop already handles the markup characters and writes CR as a reference so it survives reading back. Every other code unit below 0x80 goes out verbatim, which includes C0 controls like U+000B. Above that, only lone surrogates are replaced, so U+FFFE and U+FFFF are encoded straight to UTF-8. XML 1.0 allows none of these characters, not even as numeric references. Emitting something like a reference for 0x0B would still give a broken file, so the only real choice is to drop them or replace them, and I replace them with a blank so words on either side of a pasted line break don't run together.

Tab and newline are legal and must go out unchanged, so they need their own case before the generic rule. The FFFE/FFFF check has to be an else branch of the surrogate pair decoding so supplementary characters are unaffected. Tests should cover 0x0B and 0x01 becoming spaces, tab, LF and CR round-tripping, U+FFFE/U+FFFF becoming spaces, and a surrogate pair still encoding correctly.